When two pictures in a pair are both full range but differ in chroma layout, the comparison first turns both into studio range, then scores them. The same two pictures with matching layouts are scored in full range. So the result depends on whether a layout conversion happened, and full-range sources get a needless range squeeze with its rounding. When both sides are full range, they should be compared in full range, with only the layout brought into line. A mixed pair, where one side is full range and one is studio range, should still meet in studio range.

Right now `convert_picture` always produces studio range. It passes a picture through untouched only when layout and depth already match and the picture is not full range. Otherwise it builds a scaler through `make_yuv_scaler`, which hard-codes `dst_range` to 0. The `Picture` it returns never gets `full_range` set, so the result is always studio range. The caller, `common_form`, picks the target layout as the one with fewer chroma samples. It converts any side whose layout differs, or any full-range side facing a studio one. Two full-range pictures with equal layouts skip conversion and get compared in full range. If one of them needs a layout change, it comes out studio range, and the other side is then converted to studio range as well. That asymmetry is the bug.

The fix is to let the caller ask for the range to be kept. `convert_picture` gets a trailing `keep_range` argument, defaulted to false so existing callers keep today's behaviour. `make_yuv_scaler` gets a `to_full_range` argument that feeds `dst_range`, also defaulted to false. The decompressor's call site, which passes only five arguments, therefore still gets studio range. I could drop the full-range bit inside `common_form` instead and skip converting, but the layout still has to change through libswscale. The range has to be known when the scaler is created. The existing comment already notes that libswscale chooses its path at initialisation, so `dst_range` must be set up front, not patched afterwards.

Inside `convert_picture`, the output is full range only when the input is full range and `keep_range` is set. A studio-range input with `keep_range` set stays studio. The passthrough test also accepts a full-range input when the range is kept. The cached scaler state needs its own field for the output range, otherwise a context built for one output range could be reused for the other. The returned picture must carry `p.full_range` so later stages know what they hold. In `common_form`, `keep_range` is true when both sides are full range. In that case a side already in the target layout is skipped, and the other side is converted with the range kept. The header comments for both functions need updating to describe the new behaviour.

Tests should cover these cases. A full-range 4:4:4 picture paired with a full-range 4:2:0 one should score the same way as a full-range 4:2:0 pair with matching layouts, and the converted picture should report `full_range`. A mixed pair should still be brought to studio range on both sides. Two calls that differ only in `keep_range` should each rebuild the cached scaler rather than reuse the wrong one. A full-range picture already in the target form should pass through uncopied when the range is kept.